Journals left behind by runs that were killed before they wrote their plan are never pruned, so they pile up in the journal directory forever. Such journals describe runs that changed nothing. They should be cleaned up once they are clearly stale, and a run that is just starting must never be disturbed.

Today PruneJournals skips every journal that is neither complete nor closed, and it also skips any journal still in use. Only finished journals count toward kKeepRuns, and only they are aged out by kKeepSeconds. An incomplete journal is treated as something recovery may still need. That holds once the plan is written, but a run killed before planning leaves a journal with nothing to recover, and nothing ever removes it. I'll do the in-use and stat checks first for every journal. Then, for an unfinished one, I delete it only if it is over an hour old and either fails ReadJournal or has planned unset. The hour matters because a live run between creating its journal and writing its plan looks exactly like one that died. An unreadable journal counts as unplanned, which is a judgment call. Planned but unfinished journals stay for recovery. Unfinished journals still don't count toward kKeepRuns.

A test should check three cases. An old unplanned journal goes. A fresh unplanned one stays. An old planned-but-incomplete one stays. The crash test's expectation that most kills land inside the run probably needs loosening, since kills before the plan or after the end are legitimate outcomes.